The survey-year fields on both survey-map tabs (the from and to year) can be left holding blanks: typing a space, deleting a digit or typing over a selection leaves empty positions in the four characters. They should instead always read as digits, with each blank becoming "0" at once and the caret just after the last position filled. Enter should move on only from a good year; a bad year should stay selected.

Today the year fields only get SetEditMask with "###0", so the mask's blank, probably a space since no blank character follows ';', survives any edit that leaves a gap. Zero-filling already exists, but it lives in MakeZeroFilledField in another file, hard-wired to '_' as the blank and to keeping the caret where the typing left it. I am moving the core of it next to SetEditMask as SetZeroFilledMask with a caret choice. It reads the blank from the field's own mask through MaskBlank, so "###0" and masks ending ";_" both work. For AfterLastFilled I take the position of the last blank found (lastIndexOf) plus one. For WhereTyped I keep the old caret. If no blank is found, nothing changes. The rewrite runs under a QSignalBlocker so setText does not re-enter the handler.

MaskedText moves here too and uses the same helper, so it stops assuming '_'. MakeZeroFilledField becomes a one-line call with WhereTyped, and its header includes this one. In the tab code, MakeEnterMovesOn becomes MakeEnterChecked guarded by IsBadYear. Those two helpers still need a look. A test should cover, on both tabs and both fields, a blank typed between digits and one typed last, a selection typed over, and backspace and delete, checking text, display text and caret. It should also cover Enter on bad years such as "0999", next year and "-200", and on good ones.